Every text conversion between UTF-8 and GBK goes through iconv, even when the text is plain ASCII, which is identical in both encodings. Most record fields, such as numbers, phones and names, are ASCII, so reading and writing them pays for a converter call and an extra string copy. Pure-ASCII text should skip that work and give exactly the same result.

Right now `Convert` always reserves twice the input size and, when the descriptor is valid, runs it, whichever direction it converts. `WriteGbkField` clears the field with memset, calls `Utf8ToGbk` to build a temporary string, and only then writes it into the field. Bytes below 0x80 mean the same thing in UTF-8 and GBK, so for all-ASCII input this work only reproduces the input. I want one check, `IsAscii`, that rejects any byte at 0x80 or above. I put the shortcut inside `Convert` so both directions get it from one place, and it returns the input unchanged. The replacement and invalid-length arguments never matter for that input. ASCII then also converts when the descriptor is not valid, which I think is fine because it needs no converter.

In `WriteGbkField` the shortcut goes before the memset and hands the UTF-8 bytes straight to `FillField`, with no copy. I still need to confirm that `FillField` clears or pads the rest of the field up to width itself, because the memset no longer runs on this path. The test should pass every byte from 0 to 0x7F, NUL included, through both directions and get it back unchanged. It should also check that adding one Chinese character still goes through real conversion.